The polyphase render path spends too much time on per-frame bookkeeping rather than on the filter dot products. For every output frame, planning does the general float-to-integer conversions and re-tests `at_end` and the render path. The filter row is then worked out again, with its bounds check, in a second pass. The window pointers are also rebuilt once per channel even though they never change between channels. I want block rendering to be cheaper without changing a single output sample, including for positions very close to the int64 limit.

Today `render_available` plans each block in one loop. For every frame it calls `trunc_i64(position)`, checks `!at_end && w >= bound`, stores `plan_w_[n]`, and on the polyphase path computes `frac`, converts `frac * phases` with `trunc_u64`, clamps it to `last_phase` and stores the result in `plan_phase_`. `render_polyphase_block` then loops over the frames again, checks `(plan_phase_[f] + 1) * taps > bank.size()` and turns each phase into a row pointer in `rows_`. After that, inside the channel loop, it rebuilds `windows_` from the pointer that `linear_input` returns. All of this sits on the hot path around `dot_batch`.

The general conversions are there to handle positions near the int64 limit. Most of the time positions are nowhere near it. Position only grows, by `ratio_` per frame, so one check per block, `position + limit * ratio_ < 2^62`, shows that the whole block stays in range. Inside that range a plain `static_cast<std::int64_t>` truncates exactly. For the phase, `frac * phases` lies below `phases`, so converting through int64 and then to uint64 gives the same value as `trunc_u64`, and probably compiles to something cheaper. I keep the clamp to `last_phase`. When the check fails, a fallback loop keeps `trunc_i64`, `trunc_u64`, the clamp and the per-row `unreachable` check exactly as they are now.

I could keep `plan_phase_` and only speed up the conversions, but the phase exists only to become a row pointer. So I compute `rows_[n]` during planning and drop `plan_phase_` entirely: from `Core::create`, from the header, and from the comment above the planning vectors. On the fast path, the per-frame bounds check turns into a single check, before the loop, that `bank.size()` covers `phases * taps` coefficients. The clamped phase is always at most `last_phase`, so that one check covers every row. I put the polyphase planning in its own member, `plan_polyphase`, and copy `ratio_`, the bank pointer and the data pointers into locals there. That way the compiler cannot assume the stores into `plan_w_` and `rows_` might alias the members and reload them on every frame. The other paths only need `plan_w_`, so they get a plain loop of their own. `at_end` becomes a `bound` of `numeric_limits<int64_t>::max()`, which removes that branch from the loop.

For the windows, the header says `linear_input` copies a channel into `linear_` and returns it. The base pointer is therefore the same for every channel, and I can fill `windows_` once per block. To do that safely I resize `linear_` to `hi - lo` before taking `linear_.data()`. I still need to check that `linear_input` never reallocates once the size is already enough, because a reallocation would leave those pointers dangling.

Edge cases: a block that crosses the 2^62 threshold takes the general loop from its start, which is correct. `position` is passed by reference so the caller continues where planning stopped. `n == 0` still breaks out as before. `rows_` keeps its `block_frames` size.

Tests should pin down that polyphase output is bit-identical to the current output. They should cover several ratios, more than one channel, streaming with and without `at_end`, blocks that end on the bound, and a stream started at a position high enough to use the general loop. The non-polyphase paths should also come out unchanged, since their planning loop now runs separately.